When a rip runs a test pass before the copy and the two CRC32s disagree, the track is still reported as completed. The batch summary then lists a copy that may hold read errors as a success. Failure messages also don't say which track they belong to. A stopped track gives no reason at all, and its partial file is always kept.

Wanted:
- A mismatch between the test and copy CRCs fails the track and shows both CRCs.
- Every failure or stop message names its track and the file the user ends up with.
- A stopped track says how far it got and whether a file was kept.
- A stopped track's partial file is kept only when the user asked for that.

Today `CdExtractJob::work` accumulates the test pass into `workerOutcome_` and puts the output in place. It then maps `o.status` to a `JobResult` in a switch at the end. `Completed` becomes `Completed` with no check of `o.testCrc32` against `o.sums.crc32`, so a disc that read differently twice passes. `Cancelled` sets only the status, and the CLI's `problem()` fills in a stock "stopped before its end" sentence. `ReadFailed` and `Failed` have reasons, but neither names the track. A cancelled extraction that created its output is always placed, never discarded.

I want the mismatch check to set a flag, `readsDiffer`, rather than rewrite `o.status`. If I turned the outcome into `Failed` before placement, the existing branch would discard the file. The user should keep the copy, because it may be mostly fine. The other code that builds the per-track summary probably relies on the outcome still being `Completed` with a differing test CRC to mark the track as having read errors.

So the job result fails while the outcome stays completed. The flag has to be computed before placement, because a failed placement can switch the status to `Failed`. The flag requires all of these:
- `request.testFirst`
- `o.testComplete`, since an interrupted test pass has nothing to compare
- a `Completed` status
- unequal CRCs

The mapping is growing, so I'm moving it into a helper in the anonymous namespace next to `framesAsTime`. It takes the outcome, the request, the flag and the wanted path. Every reason starts with "Track N: ".

The file it names is `wantedPath` when the output is a pending MP3 or has no path yet; otherwise it is `o.outputPath`. The CRCs print as eight uppercase hex digits through a small formatter.

A cancel splits on whether anything was kept. With no output path and no pending MP3, the reason says the read stopped at m:ss of m:ss and no file was kept. Otherwise it names the file and says it holds what was read. `Failed` prefixes the track to the error description. `ReadFailed` keeps its alert and sector text under the same prefix.

Two more adjustments in `work()`:
- A cancelled extraction is discarded unless `request.keepStopped` is set, so stopped partial files stop lingering by default.
- `request.outputPath` becomes `item.output` instead of the temporary path. Whatever the extractor writes with that path should show the name the user will see, not a scratch name. I still need to check every place that reads `request.outputPath`.

Elsewhere, the CLI's `problem()` must stop overwriting a cancelled result's reason when one is given. It must also not prepend its label when the reason already starts with it. Otherwise the track would be named twice. The cue sheet writer must cope with tracks that have no file.

Tests should pin down these cases:
- A test pass whose CRC differs from the copy's yields a failed job whose reason holds both CRCs in the expected format, and the file is still in place.
- A stop without keep-stopped leaves no file and says so; with keep-stopped, the reason names the file.
- Read-failure and plain failure reasons start with the track number.
- A completed rip whose test pass was not complete is not flagged.